The fault-injection tests spend a lot of wall-clock time sleeping on simulated slow replies, busy services and printers that do not come back. The suite should run noticeably faster while still proving the same behaviour: the slow-reply test must still show a late reply is abandoned at the time-out and not mistaken for the next command's.

SlowReply::GivesUpAtTheTimeout tells the simulator to delay the faulty printer's replies by 2000 ms. It then issues "Echo;Late" with a 400 ms time-out and expects the case's error result, an empty reply buffer and the case's log record. The only upper check is under 20000 ms, so the delay length does not matter to the assertions. It only costs time for every channel parameter, probably also while the late reply drains. I plan to cut slowMs to 1500 and the time-out to 300. That keeps the reply five times longer than the time-out, which leaves enough room for scheduling jitter that the call cannot succeed by accident.

I am not touching the 20000 ms ceiling or the empty-reply check. Those still show the call returns within 20000 ms and with an empty reply. I need to check that no case's record text mentions the old 400 ms figure. The same trimming goes into the firmware bound and the busy-service delay, whose expected log message must track the new bound.